Printing from the long price preview has no test for stopping a print once it has started. The preview offers a Stop button, but nothing checks that it actually ends the print, or that the window cannot be closed while a print is running. Someone who starts printing a long price list by mistake needs to be able to cut it short. The form must not close underneath a running print. After a stop, the preview should be usable again, with Close and Print enabled.

The preview form shown by SpeedButton1 has Print, Stop and Close buttons, and the long-preview tests only exercise page navigation and printer setup so far. I want a test that drives a real print. To do that I make the grid printer report that a printer is installed, by replacing its PrinterInstalled hook. I also point its QPrinter at a PDF file in the test directory, so the output can be counted afterwards. That also means the test file needs QPrinter.

The hard part is timing. Clicking PrintButton probably runs the print synchronously, processing events between pages, so the click does not return until printing ends. I queue a zero-delay QTimer::singleShot before the click so the lambda runs from inside the print loop. In there I check that the preview reports Printing(), that Stop is enabled and Close and Print are disabled, and that close() is refused so the form stays visible. Then I click Stop and set a flag. After the click returns I assert that the flag was set, that Printing() is false, and that Close and Print are enabled again. Whether the event pumping really happens before the first page is finished is something I still need to confirm in the preview code.

The strongest check is on the output. Because the stop lands during the first page's event processing, the PDF should contain exactly one page, and PdfPages lets me assert that. Before printing I also pin the idle state, Print enabled and Stop disabled, so the test shows the buttons really change. Around this, FieldIndex now relies on the dataset's FindField, and the benchmark's prompt stub moves to the shared fake prompts.